Two spots in the tokenizer don't match the project's formatting rules. One is the wrapped condition that detects an unterminated token. The other is a one-line `OffsetOf` accessor that runs past the column limit. The layout should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behavior must not change.

Right now the `open` condition in the scanning loop is split after the `||`, with the second operand aligned under the first. The project's formatter probably wants a break after the `=` and the whole expression on one continuation line. `OffsetOf` is written as a single-line inline body and is too long for the column limit, so it needs to be a braced body across several lines, the way the other multi-line members are. Both fixes are layout only. The condition still checks `m_position >= m_text.size()` or a trailing backslash at the final position. `OffsetOf` still returns the pointer difference between `token.text.data()` and `m_text.data()` as a `std::size_t`.

I could rewrite these by hand in some other style, but matching the formatter's output is what stops them from being flagged again. Other files may have been reformatted in the same pass, and that's worth checking. No new test is needed. The existing tokenizer tests for unterminated input and token offsets should pass unchanged, and that confirms nothing changed in behavior.